Backing up and restoring learner data breaks as soon as the bank and the backup file disagree on a table's columns. A bank that has gained a column cannot be backed up, and a backup written by an older or newer version will not restore. Apart from the one known gap of UserSetting without LastCptID, each of these fails on a column-count mismatch. Learners must be able to carry their history, reply log, notes, settings and error reports across versions in either direction. A file missing a column the format has always had should still be refused, with the bank left as it was.

Today the backup copies History, ReplyLog, UserNote, UserSetting and ReportError with INSERT … SELECT * between the attached MainDb and the backup. Restore does a DELETE followed by INSERT … SELECT * for History, ReplyLog, UserNote and ReportError. SELECT * only works when both sides have the same columns in the same order. The one exception is UserSetting: an older database without LastCptID gets a separate hand-written statement, OldUserSettingCopySQL, picked by the index UserSettingCopy. Every later schema change would need another special case like it, and restore has none at all.

Instead of adding more special cases, I want to copy these five tables by name, using only the columns both sides have. I'll read each side's columns with pragma_table_info for a given schema, keep the target's columns that the source also has, and build a bracketed column list in the target's order. Rules follow from that. A bank column the file lacks takes its default. A file column this version doesn't know is dropped. A bank column this version doesn't know stays out of the backup. On restore, UserSetting must leave UserSettingID and LastCptID as the bank has them, because the last chapter belongs to this bank's chapters. The remaining tables (AllTest, Chapter, Style) keep their explicit column lists.

Dropping unshared columns must not hide a broken file. A backup missing something like ReplyLog.Reply has to fail, and the bank has to come out untouched. I still need to check whether CheckBackUpTables or the restore's transaction handling already gives that. Otherwise the mismatch has to surface as an ESQLiteException before the bank is changed. Columns should be matched case-insensitively, with SameText, since SQLite treats names that way.

The test should check several things. A fresh backup holds exactly the schema's columns for each of the five tables. A bank with an extra NOT NULL column on ReplyLog and UserSetting still backs up with the right TestBgColor. An older file restores into that bank, with ReplyLog rows taking the default, the UserSetting extra column and LastCptID kept, and bracketed or quoted note text intact. A file with an unknown History column restores. A file with ReplyLog.Reply dropped throws and leaves the History count at 2.